The level-writing loop in bWriteLevels packs the deal-verification check and its failure message onto one very long line. This makes it hard to read and out of step with the project's formatting. The goal is tidier formatting with no change in behaviour.

Right now bWriteLevels loads the layouts and, for each one, calls bVerifyDeals against dealSeeds. If that fails, it returns bFail with the layout's path and the error. Otherwise it saves level<i>.dat from PatternBytes, and after the loop it calls RemoveStaleLevels. The failing branch sits on one line with a single-statement if and a long concatenated message, so it runs past a comfortable width. Nearby code, such as the ShapeKey loop, is being brought in line the same way. I'll put the early return inside braces on its own line. The other one-line ifs stay as they are because they are short.

Nothing about what happens changes. The message text, the early return and the order of verify then save all stay the same. I considered moving the message into a local variable, but braces are the smallest and clearest change. A test only needs to confirm that a layout that fails verification still produces the same "<folder>/<name>.txt: <error>" failure, and that no level file gets written for it.